The FAT and exFAT damage tests each carry their own private copy of the same check: place a damaged volume in a partition of a fresh MBR disk, map the disk, and confirm that the partition stays whole as an unrecognised volume with every sector counted as used. The copies differ only in the partition type byte. The FAT copy has also picked up a stale, contradictory comment. There should be one shared check in the test support code, so the two suites cannot drift apart and future filesystem tests can reuse it.

Today each damage test file has an anonymous-namespace `expect_kept_whole(dir, image)`. It builds "disk.img" under the TempDir and calls `make_mbr_disk` with start 2048 and a hard-coded type: 0x0C for FAT, 0x07 for exFAT. It then maps the disk and asserts no error, three regions, the middle one starting at 2048 and being KIND_UNRECOGNISED, and `sector_used` for every sector up to the returned total. The bodies are the same apart from the type byte. The FAT copy has two stacked comments, and the first one, about a whole-disk flat image, doesn't match what the function does.

I'll move the function into the support file next to `map_disk_file` and declare it in its header. It will take the disk path, the volume path and the type byte. I'm passing a path string rather than the TempDir so the helper doesn't need to know the test directory type and the caller picks the file name. Both suites already use `dir.file("disk.img")`, so their behaviour stays the same. The helper uses ASSERT_EQ and EXPECT_EQ, so the support source needs to include gtest. Since it returns void, the fatal asserts still work there. One thing to keep in mind: a fatal assert inside the helper only returns from the helper, not from the test. That was already true with the local copies, so nothing changes there.

The call sites become one-line changes: 0x0C in the two FAT tests and 0x07 in the exFAT cut-volume test. No new test is needed. The existing CutVolumeIsKeptWhole and DifferingTablesKeepTheVolumeWhole tests should pass as before, which confirms the refactor keeps the checks the same.